The measuring scripts need two things from the log. They cannot tell from it which tour entry is playing right now. They also need a load time for a tour given on the command line that counts up to the moment the list is actually painted, the way a manual load after start-up would be. Today the timing is taken before the list has surely reached the screen. With both in the log, tour playback and loading speed can be measured reliably.

Today `refresh()` copies the controller's state into the widgets, but nothing tells the log which entry of the tour table is playing. I'll derive a step from the `TourTable`: its `pos()` while it is `running()`, otherwise 0. I'll remember the last value in a new member `m_loggedStep` and log "Step n" under `lcUi` only when the step changes and is above 0. That keeps refreshes that change nothing from flooding the log. Stopping resets the value quietly, so replaying the same entry logs again. This needs `qt/Logging.h` in this file.

For the load timing, `main` currently opens the tour and calls `processEvents`, which does not guarantee a paint. I'll add a public `paintTourListNow()`. If the `m_fitColumns` timer is still pending, it stops the timer and runs `fitTourColumns()` right away, so the columns have their final widths. Then it calls `repaint()` on the viewport, which paints synchronously. `main` hooks the tour opening to the browser's first `loadFinished`, in a single-shot connection, and reports the time with sub-millisecond precision. A test should check that "Step" appears once per new position, and that the paint happens before the timing line is logged.